The probe-load benchmark already separates the sampler's per-probe thread starts from the probe itself: it measures the threads alone doing nothing, and the probes sent from long-lived threads that sleep to each second. One piece is still missing. The long-lived-thread figure still includes the cost of waking each thread every second, so we cannot tell how much of the pooled cost is the ping and how much is the wake-up. Add a run with those long-lived threads waking on the same schedule but sending nothing, report its CPU time per probe next to the others, and mention it in the file's header comment.

Today `ProbeLoad` makes four measurements in each iteration. The first is `RunOwnProbes` with probing off, reported as `threads_alone_us`. The second is `RunOwnProbes` with probing on, reported as `cpu_us_per_probe`. The third is `RunPooledProbes`, which starts one thread per target and loops over `seconds`. Each pass of that loop does `sleep_until` to the next whole second after a 200 ms lead-in and then calls `tarvelin::PingHost(target, 1000)`. That result becomes `pooled_us_per_probe`. The fourth is the fping run. The pooled figure therefore still mixes two costs: the thread waking each second and the probe itself. Nothing isolates the wake-up part.

The simplest fix mirrors what `RunOwnProbes` already does with its bool flag. I'll give `RunPooledProbes` a `probe` parameter, capture it in the lambda by value alongside `start` and `seconds`, and call `PingHost` only when it is true. The sleep schedule stays identical either way, so the difference between the two runs is the probe alone. I prefer this to writing a second near-copy of the function. A copy would let the two loops drift apart, and then the subtraction would mean nothing. The existing call site passes `true` explicitly, and a new call with `false` comes right after it, before fping.

For reporting, I'll divide the wake-only CPU seconds by `own.probes` and put the result in a `wakes_alone_us` counter, so it sits on the same per-probe scale as `pooled_us_per_probe`, which already divides by `own.probes`. There is an edge case: `own.probes` could be zero. `pooled_us_per_probe` already divides without a guard, while `cpu_us_per_probe` and `answered_pct` guard. I'll match the pooled counter for consistency, though a guard might be worth adding to both later. I also need to update the header comment, which lists the extra runs, so that it names the wake-ups-alone run. The shell wrapper probably needs nothing, but I should check whether it parses counter names.

The new run adds `seconds` to each benchmark iteration. That lengthens the whole run by one more period of the `TARVELIN_BENCH_SECONDS` setting, which is acceptable for a benchmark. As a check, `wakes_alone_us` should come out well below `pooled_us_per_probe`, and roughly comparable to or below `threads_alone_us`. If the wake-only figure is near the pooled one, the sleep scheduling dominates, and that is what this measurement exists to reveal. There is no unit test here; the useful check is that the counter appears in the output and is non-negative.